Two places marshal a callable onto another object's thread and wait for it: the UI helper that runs work on the window thread and the dataset's own-thread runner. Each carries its own copy of the same blocking, exception-forwarding logic. I want one shared behaviour so the two cannot drift apart.

Today ui::onWindowThread and Dataset::onOwnThread do the same thing. If the caller is already on the right thread, or no application object exists, they call f directly. Otherwise they post a lambda with Qt::BlockingQueuedConnection that catches any exception into an exception_ptr, then rethrow it on the calling thread. They differ only in the target object, qApp or this, and in the thread test: onGuiThread() versus comparing QThread::currentThread() with thread(). I plan to move this into a small base::runOnThreadOf(QObject*, f) in base/OnThread.h and make both functions one-line forwarders. Taking the target object as a parameter covers both cases.

The helper has to take on the short-circuits both copies relied on. A null target, or a null qApp, must mean "run inline" and not a dereference. Calling on the target's own thread must stay inline so it cannot deadlock. Probably onGuiThread() matches a thread comparison against qApp, but I should confirm that before dropping it here. Tests should check four things: a call from a worker runs on the target thread and blocks until done; an exception thrown inside is rethrown to the caller; a same-thread call runs inline; and with no application, f still runs.